Loading options from the INI file accepts a News_Port value that is not a valid TCP port, such as 70000. It should be rejected the same way other bad settings are. The port should fall back to the default 119, and a GetIniError entry that names the offending line should be logged. Otherwise a mistyped port is carried silently into connection attempts, and the user gets no hint about what is wrong.

LoadOptions already validates several keys. In the test, an out-of-range sldXOVER, a non-numeric Rescan_Time and an unparsable toggle each produce a " GetIniError: " log entry and fall back to their defaults: Rescan_Time ends up at 90, and a bad toggle stops toggle loading. News_Port is stored as a string in Settings, and as far as I can tell it is copied through without checking whether it is a number in the valid port range. My plan is to parse News_Port as an integer when loading and accept it only if it converts cleanly and lies between 1 and 65535. For anything else, I keep the default "119" and log through the same GetIniError path, so the offending "News_Port=70000" text appears in the log like the other failures. I want to reuse the existing error reporting rather than invent a separate warning, so the log format stays uniform. I also need to check how empty or missing News_Port entries are handled, so that a fresh config without the key does not count as an error.

For the test, I add News_Port=70000 to the existing malformed-options fixture. It should assert that s.News_Port equals "119", that the GetIniError count goes from 4 to 5, and that the combined count of the specifically named lines, now including News_Port=70000, is 3.